The SMTP server test has its own private helper that runs the Python message-checker script and decodes its "key<TAB>base64" output. The shared test support code already has `ParseMessage` doing the same job. The two copies have drifted: only the shared one quotes the message path. Keeping both means any fix to the parsing has to be made twice. I want a single message parser that every mail test, the SMTP tests included, can use without pulling in unrelated server fixtures, and with no change to what the tests assert.

Right now the SMTP test defines `CheckMessage(dir, path)`. It writes `kMessageCheckerScript` into the sink server's directory, runs it with `kPython` on the path without quoting, and base64-decodes each tab-separated line into a map. The peer-server support file has `ParseMessage(path)`, which does the same thing. The differences are that it uses its own `TempDir` and wraps the path in single quotes. Its declaration sits in the header next to the FTP and Dovecot fixtures, so the SMTP test would have to include that header just to reach it. That is probably why the copy appeared.

I'd rather move `ParseMessage` next to the script it runs, in PeerScripts, and declare it in PeerScripts.h, than point the SMTP test at the fixtures header. PeerScripts.h then needs `<map>` and `<string>`. The .cpp needs `<sstream>`, PeerProcess.h for `TempDir` and `RunCapture`, and the Base64 header. `kPython` is file-local in both callers, so the new definition spells out "/usr/bin/python3". That matches the header's note that the scripts run with that interpreter. The fixtures header should include PeerScripts.h so its existing users still see `ParseMessage`. I'll also drop the now-unused `kChecker` constants in both files.

Behaviour changes slightly for the SMTP test. The checker now runs from a fresh temp directory rather than the server's, and the path is single-quoted. That quoting handles spaces but would still break on a path containing a quote, which the sink's "msgN.eml" naming probably never produces. The existing assertions on subject, from, to and body text already exercise the parser end to end, so they should pass unchanged. It's still worth checking whether the SMTP test's remaining includes, such as sstream and Base64, are still needed.